When tracing is on, only the frames to and from the directly opened controller are recorded. When a command instead reaches a controller held by this user's panel or serve, the frames it hands to that serving program are not traced at all. This leaves a gap exactly where debugging shared access is hardest. Those frames should appear in the same trace file, marked so they can be told apart, with one consistent timeline and the file still closed properly.

Today a TracingBridge owns its FILE* outright and fcloses it in the destructor after writing "trace ends". It also owns its own std::mutex and measures time from its own start_. In main, the served bridge is a bare remote::ServedBridge on the stack, so nothing traces it. To trace it I want a second TracingBridge wrapping the ServedBridge that writes into the same file. A second independent tracer opened on the same FILE* would close the file twice. It would also take a different mutex, so lines from the two could be written out of time order, and its clock offsets would start from a different zero. So I'm adding a constructor that takes an existing TracingBridge plus a label. The FILE becomes a shared_ptr with fclose as its deleter, and the mutex becomes a shared_ptr. The clock reference and start_ are copied so both bridges count from one zero. Each line gets the label as a "served: " prefix. The original bridge's label stays empty, so its lines look as before.

Only the last bridge to go should write "trace ends". I'm checking use_count() == 1 in the destructor, while the file is still alive, and the shared_ptr closes the file afterwards. The check assumes the two bridges aren't destroyed concurrently, which probably holds since both live in main. In main I make served a unique_ptr<Bridge> and wrap it when the outer bridge is a TracingBridge. A test should show that interleaved calls from both bridges produce whole, labelled lines with one time base, that "trace ends" appears once whichever bridge goes last, and that the file is closed exactly once.